The QuickTime reader mishandles several ordinary files. A media data atom over 4 GiB uses the 64-bit size form, and the walk cannot represent it, so large movies fail to load. Sample descriptions are copied raw, and only a few fields end up in host order; the rest keep their stored byte order. A sound description whose bit rate cannot be worked out makes the whole load fail instead of reporting an unknown rate. Memory limits are shared loosely between file payloads and compressed-header expansion. Callers also cannot tell whether a refused file was still a QuickTime container.

Today an `AtomNode` keeps its payload length as a `std::uint32_t`, the declared size less 8. That cannot describe an "mdat" that uses the 64-bit size form, which has a 16-byte header and a payload that can pass 4 GiB. So a large movie, probably with its "moov" after the data, does not load. I am widening `Size` to `std::uint64_t` and updating its comment to cover both header lengths. The file walk also has to read the extended size. A size-1 marker that is followed by no usable 64-bit size still has to fail, so I am renaming that existing quirk case to say exactly that.

The sample descriptions are packed structs (`#pragma pack`, with `static_assert`s of 70 and 36 bytes). `CopyRecord` fills them with a `memcpy` of whatever the payload holds. Only Version, Width, Height and Depth are swapped afterwards, plus SampleRate in the sound record, so Vendor, resolutions, FrameCount, ColorTableId and the version-1 sound fields keep their big-endian bytes. Adding more swaps would keep a fragile layout trick alive. Instead I am making the structs ordinary types with zero-initialised members and a `std::array` for CompressorName. Each gets a static `Decode` that reads every numeric field with `LoadBe16`/`LoadBe32` from a span. `kStoredSize` records the stored lengths the asserts used to guard. The caller passes whatever the payload holds from the offset, and the decoders read missing bytes as zero, which matches the old zero-then-copy behaviour for short payloads. SampleRate is decoded straight to whole hertz by shifting the 16.16 value right by 16.

The memory limits need tightening too. `kMaxLoadedBytes` currently covers payloads and expanded headers together in `loadedBytes_`. I am splitting this. The walk's payloads draw from `payloadBudget_`, capped by both `kMaxLoadedBytes` and the file's size, so overlapping atoms cannot make a load hold many copies of a small file. A private `LoadPayload` keeps that accounting in one place. Expansion gets its own `kExpansionBudget`, tracked in `expandedBytes_`. The inflater's starting buffer is held to `kMaxInflateRatio` times the input length plus `kInflateSlack`, as well as `kMaxExpandedStart`, so a tiny "cmvd" cannot claim 64 MiB up front. Every byte produced is charged to the budget even when the expansion then fails, so repeated failing expansions cannot dodge the total. Because the input length now comes from a 64-bit size, `Inflate` takes it as `std::uint64_t`. `Reset` has to clear the new counters.

A sound description with `samplesPerPacket` of 0 currently makes the load raise `ReaderError`, which loses a playable movie's metadata over one derived number. The bit-rate computation should give 0 (unknown) on a zero divisor and when the product overflows 32 bits. It should still give the exact value at the largest product that fits.

For callers, I am adding `RecognisedContainer()`, which reports a top-level "ftyp", "moov" or "mdat", so a refused or faulting file can still be identified as QuickTime. `LoadedPayloadBytes()` and `ExpandedBytes()` expose the two counters so tests can check the budgets. The header gains `<array>`. The source files need `atomheader.h` for the shared big-endian helpers, and possibly `<climits>` for the overflow check.

Tests should pin several things. Every video and sound field must come out in host order: Vendor "appl", HorizontalResolution of 72<<16, ColorTableId 0xFFFF, and the sound BytesPerFrame and BytesPerSample. A zero `samplesPerPacket` and an overflowing rate must each load with a bit rate of 0, while 4294967200 loads intact, and the duration must be unaffected in every case. Movies with a 64-bit "mdat" before or after "moov" must load, and a bare size-1 marker must still fail. The payload and expansion counters must stay within their limits.